The command-line database tool can create, query, check and back up an archive, but it cannot do the exchanges the desktop program offers: writing the calendar to an iCalendar file, and exporting or importing members or staff as vCards. Anyone automating these now has to open the GUI. Add `export-ics`, `export-vcard` and `import-vcard` commands. Staff should be selectable with `--staff`. Import should handle duplicates unattended via `--on-duplicate skip|overwrite`. The output must match what the GUI produces, each command must report counts, and file errors must surface as clean messages.

Right now `main` dispatches on the first argument and the argument count to `Create`, `RunSql`, `Check` or `Backup`. It turns a `DatabaseError` or any `std::exception` into a message through `Fail`, and anything unrecognised falls through to `Usage`, which prints one Italian line listing the four commands. There is no way to reach the calendar or vCard exchange code from a script. I need three new commands, an updated usage line, and dispatch entries for them. The header comment at the top of the file also needs the new forms.

For `export-ics` I don't want to write a query of my own. The calendar grid already defines its default order through `Tform_DB::designSql` for the "TableCalendario" dataset. If I open a `Dataset` with that SQL, hand it to `ListedCalendarEvents`, and write the result with `WriteICalendarFile`, the file matches what the grid's export produces. Hand-written SQL here would drift from the GUI the first time someone changes the grid. The writer returns false and fills an error string on failure, which I pass to `Fail`. On success it fills an `ICalendarResult`, and I print the written count plus, only when there are any, the entries skipped for having no date. The command takes exactly the archive and the file, and the file is written as given.

The vCard commands share their options, so one helper parses everything after PATH FILE. `--staff` switches the target from members to staff. `--on-duplicate` takes skip or overwrite, and any other value fails. The flag is accepted only when the caller allows it, so `export-vcard` rejects it. Anything else fails too, including `--on-duplicate` as the last word with no value. Any failure goes back to `Usage` rather than being silently ignored. Export writes the cards for the ids `ActiveVCardIds` returns for the target, which mirrors what the GUI exports, and prints the card count. Import calls `ImportVCards` and prints the added, updated and skipped counts.

Duplicates need a default. The GUI can probably ask the user what to do, but a script has nobody to ask. The default is skip, because it never destroys data, and overwrite has to be requested explicitly.

These exchange routines probably report file problems, such as an unreadable or unwritable file, with a `FileError` rather than a database error. I'll add a catch for it that uses its `message()`, placed ahead of the `std::exception` handler so it is caught there and not treated as a generic exception. I still need to check that `FileError`'s header reaches this file through the includes I'm adding. Those includes are dataset, form_db, helpers, icalendar_export and vcard_exchange.

Tests should pin down several things. Export-ics accepts exactly two arguments after the command, and the printed count matches the written events, with the skipped note only for undated entries. Import defaults to skip and reports existing cards as skipped, while `--on-duplicate overwrite` reports them as updated. `--staff` routes to the staff table for both export and import. An unknown option, an unknown duplicate value, a missing value, or `--on-duplicate` given to export all produce the usage message and a failing exit. A missing or unwritable file produces a clean error message rather than an uncaught exception.